Every property list builds its size-text cells by calling new CBCGPropSizeText and passing an empty _variant_t by hand, and shows two-decimal numbers by pairing SetItemText with numtext::Fixed. That repetition makes the lists drift apart. Each construction and display should read the same way, and behaviour should not change.

In the pie chart list, the "半径大小" cell is built by calling new CBCGPropSizeText directly with _variant_t(""), an empty description, kRadiusId and WideHundredthsRule. The share, number-text, pen-width and column-width cells in the other lists repeat the same pattern. Each of them writes the empty initial value out by hand. In some places the result is held as auto*, which makes it the concrete type, and in others as the base pointer. I am moving all of them to one shared factory, NewSizeTextItem, that takes the name, description, id and rule and returns a CBCGPProp*. That way the empty initial value is set in one place. Call sites that still call AddOption or AddPenWidthOptions on the result then need to work through the base pointer. I still need to check that those calls do.

Where a two-decimal value is shown, the code pairs SetItemText with numtext::Fixed. I am folding that into ShowFixed. I am keeping the ShowTextIfChanged call as it is, because it compares before it writes, and ShowFixed should not quietly take on that behaviour. A test should check that the radius cell still starts empty with id kRadiusId and still parses with the wide-hundredths rule. It should also check that stored depths and widths still show with two decimals.